The spring fatigue check breaks down when the wire's ultimate shear strength is at or below Zimmerli's mean stress: the endurance-limit calculation divides by zero or turns negative and gives a meaningless result. For such inputs the check should give no result instead of a bogus one.

Today check_fatigue looks up the minimum tensile strength. It returns nullopt if there is none. Otherwise it forms ssu as shear_ultimate_ratio times sut->psi, then computes sse as zimmerli_amplitude_psi divided by (1 − zimmerli_mean_psi/ssu). When ssu equals the Zimmerli mean, that denominator is zero and sse is infinite. When ssu is below the mean, the denominator goes negative and so does the endurance limit. When ssu is NaN, everything after it is NaN. In each case the Goodman line through Zimmerli's point does not exist, so the fatigue check has nothing sensible to report.

I'll return nullopt in that case, which is how the function already handles a missing tensile strength, so callers need no new handling. I'll write the guard as a negated greater-than so that a NaN ssu also fails it. Probably no wire in the table comes near this, so this is a safeguard. A test should feed a strength that puts ssu at or below the Zimmerli mean and expect nullopt.